Tests that need a minimal workbook with one part altered, or one extra part added, cannot build it today. The only helper for a minimal workbook hands back finished zip bytes, so a test author has to rebuild the whole package by hand just to tweak one entry. Tests should be able to start from the same minimal workbook and change or add parts before it is zipped.

Today `MinimalWorkbook` builds the content types, workbook, sheet, optional styles and optional shared strings parts as a list of `ooxml_testing::RawEntry`. It then zips that list straight away with `BuildZip`. That list is exactly what a test needs to add a part or replace one, but it never escapes the function. I could add more optional parameters for each variation, but that grows without bound. Unzipping and rezipping in each test would be clumsy too.

Instead I'll split the function. The body moves into an entries-returning function with the same three parameters and the same defaults, and `MinimalWorkbook` becomes a one-line wrapper that zips its result. Existing callers then get the same bytes. The header needs `<vector>` and `ZipFixture.h` for `RawEntry`. A test should build from the entries with one part modified and check that the reader sees the change. It should also confirm that unmodified entries zip to the same workbook `MinimalWorkbook` gives.